The register model swallows exceptions thrown while loading its keys or rows during painting, so a broken query just shows blank rows with no trace anywhere. These failures should be recorded in the program's error log, so that someone investigating can see what went wrong.

In ensureKey and ensure, RegisterModel calls keyLoader_ and the row loader inside try blocks. The catch clauses take std::exception and drop it. The comments explain why: painting has no way to report an error, so the rows stay empty and the editor skips them. That behaviour is correct, but it leaves no record at all. The same silent-catch pattern shows up in destructors and rollback paths across the project, and the common/Log.h header with LogError is being adopted for all of them.

I don't want to throw from painting or pop up a dialog, because the view repaints repeatedly. So I name the exception and pass it to LogError along with a short context string, "reading the register's keys" or "reading the register's rows", and leave the existing empty-row fallback as it is. Because one bad range can repaint many times, the log can repeat. I accept that. A test should make the loader throw and check that the row still comes back empty and that one log entry with the context text is written.